The headless run's shared code still assumes the demo's scene. Its report can only be printed with the scene, the solver variant, the timing probe and the parsed options at hand. That prevents a second subject, such as a lab that times its steps whole, from reusing the run loop and its reports without pulling in the demo's simulation and view code. The shared part should depend only on what a run records. The demo's report should read as it does today: the same timing and output lines, with the scene-specific figures still printed.

Today the report file includes the options, the state hash and the scene headers. Its one public entry, PrintReport, takes Options, Scene and RunRecord. It prints, in order, the variant name from SolverVariant::name, the particle count and the search kind from the scene's system, and the step range. Then it prints the timings, the neighbour statistics, the state hash, the peak resident memory and each kept output's write times. With options.checkEvery above zero it ends with the two soak lines. PrintTimings and PrintNeighbours sit in an anonymous namespace, and PrintTimings sizes its stage names by TimingProbe::kStages. The run header declares SceneSubject and SetUpScene, and RunRecord's stageMs is sized by TimingProbe::kStages, so anything that includes the run header drags in the solver's timing probe and the scene.

The cause is that the generic pieces (the stepped-subject interface, RunRecord, and the timing and output summaries) are in the same files as the demo's scene glue. I want the shared report to depend on RunRecord alone. I will expose two small functions, PrintTimings and PrintOutputs, both taking only the record, and drop the options, scene and state-hash includes from the report.

The stage count then needs a home that doesn't mention the probe. I'll give RunRecord its own kStages of 4, with a comment that a demo step is timed in binning and search, density, forces and integration, while the lab times steps whole. stageMs and the stage names array in PrintTimings both use it. The demo's probe must still agree with it. Where TimedStep moves, a static_assert tying TimingProbe::kStages to RunRecord::kStages is probably worth adding.

I considered keeping PrintReport and making the scene optional, but that still leaves the scene and options types in the shared header. Splitting the report into pieces lets each subject assemble its own report. The variant line, the particle count and search kind, the step range, the neighbour figures, the state hash, the peak memory and the soak lines have to move to code that owns the scene, probably the demo's headless entry point. That code needs a look so it prints them in the same order around the two shared calls. The same applies to SceneSubject with its TimedStep, TheScene and SetUpScene, which leave the run files. The options parser also loses its dependence on the variant name and the NeighbourSearch enum: it reads a program name and a plain referenceSearch flag.

Edge cases are small. A subject that never times stages will leave every stageMs empty, and the existing row lambda already prints "no sample" for an empty sample rather than summarising nothing. PrintOutputs keeps the per-output loop exactly as it is, including the median and p95 of writeMs. Whatever replaces the soak printing must still gate on checkEvery and read record.watch the same way.

A test should pin down that the demo's full report text stays as it is now, line for line, for a short run and for a run long enough to sample stages every kStageSampleEvery steps. It should also confirm that the run and report headers compile in a target that has no scene or solver headers on its include path.